The chi-square, Wald/Mann-Whitney/Kruskal-Wallis and ANOVA runs each keep their own copy of the same limit: how many distinct values one group or field may have before the 16-bit Integer output columns overflow. The copies go by different names, and the chi-square overflow message has the number hard-coded in its text. These copies can drift apart. I want one limit shared by every run, so each run refuses an oversized field at the same point and names the same number.

Today the chi-square code has a private MostCategories of 32767. It uses it in four places. First, as the cap on how many of the field's categories AllGroups keeps in m_list. Second, as the cap on how many rows CalcData holds in m_group. Third, in WriteData, to decide between ProcessGroup and only recording m_present. WriteSummary throws an Overflow when groups exceeds MostCategories, but its message spells out "32767" literally. The Wald code keeps a separate MostValues, also 32767, which Mann-Whitney/Kruskal-Wallis reach through CNonParamWald. ANOVA compares against a MostGroups. All of them stand for the same thing: the count an Integer column can hold.

I am putting a single inline constexpr MostCounted in the shared header, next to the column helper, and deleting the per-class constants. Keeping MostValues on CNonParamWald and pointing the others at it would tie chi-square and ANOVA to an unrelated class. In this file, every comparison moves to MostCounted with the operators unchanged. m_list holds values while m_listCount is below the limit, so it keeps at most MostCounted. A group counting exactly MostCounted is still processed, and one more than that is only counted. The message now builds the number with std::to_string(MostCounted), so it can no longer disagree with the check. The header comments that mention MostCategories need rewording. Tests should cover a group at exactly 32767 categories, which gets processed, and one at 32768, which raises the Overflow naming 32768 and the limit, with AllCategories both on and off.